Loading the default overlay picture decodes it from disk again on every request, even when the file has not changed. It should be reused while it is untouched and reloaded once it is rewritten or replaced. Reloading matters even when the new file holds identical bytes.

Today each call that wants the default overlay goes through LoadListed, which builds the path and calls SxLoadImageRgbaBytes, so every caller pays for a full decode. I want a shared copy that is kept while callers hold it, and the question is how to tell that it is still current. The files module offers FileExists and IsDirectory, neither of which says anything about a file's version. Comparing contents would cost as much as decoding. A path check alone misses in-place rewrites. So I add StampOf next to them. It stats the path and records device, inode, size, and modification and change times in nanoseconds. A rewrite changes the times, and an atomic replace changes the inode, even when the bytes are the same. It returns nullopt for an empty path or a failed stat.

The caller keeps a weak_ptr under a mutex. It reuses the picture only when a stamp exists and both path and stamp match, so a missing file always falls through to a fresh load. The new FileStamp type with a defaulted operator== goes in the header. A test should pin these points. An absent or empty path gives no stamp. A fresh stamp reports the right size and is equal on a repeat call. It differs after an in-place rewrite. It also differs after an atomic rewrite of identical bytes.